Formatting has drifted across the thumbnail store and the files that call AtomicFile. There are stray blank lines before namespace closers, and long calls and signatures are wrapped at a narrower width than the project's configured line limit. Bring this code in line with the formatter's current output so later diffs carry only real changes and the format check stays clean. Behaviour must not change.

This is a formatting-only pass. In the thumbnail store, ThumbnailStore::thumbnail writes the cache PNG through AtomicFile::writeWith, using RenameOnly durability, kPrivateMode and a lambda that calls pngsave and maps a vips::VError to an error Status. That call is wrapped as if the column limit were shorter than the one configured now. There is also a doubled blank line before the anonymous namespace closes. I'll let the formatter reflow the writeWith call: the arguments move up beside the call, and the lambda body indents under the open parenthesis. I'll also drop the extra blank line.

The same reflow applies to the AtomicFile::write and writeWith definitions and to the call in ReviewPromptRecord::storeShownTimes. I'll run the formatter over everything it touches rather than hand-edit, so the output matches what CI's format check expects. Nothing semantic changes, including arguments, the lambda capture, the error text and the durability choices. So no new tests are needed. The existing thumbnail and atomic-write tests should still pass, and the build should compile cleanly.